Several program tests each carry their own copy of the same routine for dealing with the program's message box. Each copy waits for the box, reads its text, optionally saves a screenshot, presses OK and waits for it to close. Each also defines the message-text id 1150 on its own. The copies can drift apart. One shared way of doing this is wanted, so the tests behave the same and stay easy to maintain.

The data-files test's TakeNotReadNotice and the save test's TakeNotice are the same sequence with a different caption and timeout. Each calls ShownWindow, reads the text with ControlText at id 1150, sleeps 400 ms before SaveScreenshot when a name is given, sends BM_CLICK to IDOK, then expects the box to vanish within 5000 ms. The library and move tests also declare a local kMessageText of 1150. I'll put one helper beside PressButton and ProgramMessageBox in the shared test support, with the screenshot name defaulting to null. I'll also add one shared constant for the text id and drop the local copies. The helper returns an empty string when no box shows. Because this file sits outside testsupport, it has to qualify SaveScreenshot and WaitUntil, include WindowBench.h, and include cstdio for printf.

The save test adds a failure with the folder log when no notice shows. I'll keep that in the caller by checking whether the text is empty. That also fires if a box shows with empty text, which should not happen for these notices. The library and move tests keep their own flows because they assert and take screenshots differently, so only their constant changes. The existing tests already pin down the behaviour, so they should pass unchanged.